The GPL 3do node constructors each parse raw words from a binary stream through scattered static GPLRecord helpers, and they repeat their own remaining-bytes count checks. Record parsing should go through one shared reader interface, so that counts, arrays, floats and error names are handled in one place.

The vertex fixer constructor currently takes a Util::BinaryStream. It calls GPLRecord::ReadCount(stream, 4) to get the number of vertex ids, then fills m_vertexIds with GPLRecord::ReadWords. The sibling node types (number list, object list, line, bounding box, ext object, object locator, polygon family) follow the same pattern. Two of them also compute Util::Remaining(stream) by hand and use stream.GetName() when throwing. Since all node constructors are moving to a Util::RecordReader, I want this one to match. ReadCount(4) and ReadArray take over the two static calls, and the behaviour stays the same: a count, a resize, then a bulk read of U32 ids.

This constructor has no error path of its own, so only the signature and the two reads change. The header declaration and whatever dispatches on the record type to build these nodes have to be updated to pass a reader instead of a stream. I still need to check that code. A test should load a vertex fixer record and confirm the ids come through unchanged. It should also confirm that an oversized count still fails before the resize, assuming ReadCount keeps the bounds check that GPLRecord::ReadCount probably had.